In the upload timing program, the two calls that measure the program's upload (once on Linux, once under Wine) are not wrapped the way the project's formatter lays them out. The formatter would rewrap them, so they show up as noise in later edits. They should match the formatter's output exactly, with no change to what the program measures or prints.

Both calls to ProgramUploadFraction are wrapped by hand. The Linux call keeps its arguments on the first line and pushes its lambda, which sets ORVANE_COM1 to the device, onto three deeply indented lines. The Wine call breaks after the opening parenthesis and indents its arguments one level. The formatter probably prefers other breaks: for the Linux call, the arguments go on a line of their own and the one-statement lambda fits on a single line. For the Wine call, the arguments line up after the parenthesis, with the lambda's body aligned under it. I am taking the formatter's layout as it is, rather than choosing my own breaks, so that running it again changes nothing. A long Hex(Receive(...)) line in another tool needs the same treatment.

Nothing about behaviour moves. The command vectors, programSize, work, the environment pair WINEDEBUG=-all, and the lambda bodies all stay the same: setenv of ORVANE_COM1, and the remove and create_symlink of wineCom1. The Wine branch keeps its guard on TARNWICK_WINE_EXE, TARNWICK_WINE_COM1 and WINEPREFIX. No test is needed. The check is that the program still builds and the formatter leaves the file as it is.